The launch-result codes in the portable, window-free code borrow the Windows names SE_ERR_* and ERROR_BAD_FORMAT. They are only defined when <windows.h> has not already defined them as macros, so which definition a file gets depends on its includes. The alignment bits have the same naming problem. The shared code should use its own names, and the Windows build should be guaranteed that their values still match the system's.

The shared header now defines constexpr ints such as SE_ERR_FNF and ERROR_BAD_FORMAT under #ifndef guards. A file that includes <windows.h> gets the macros and any other file gets the constants. That only works while the two sets of numbers agree, and nothing checks that they do. The alignment code in StaticStyle also writes SS_CENTER, SS_RIGHT and SS_CENTERIMAGE directly. I will give every code a project name: kErrFileNotFound through kErrDllNotFound, plus kErrBadFormat and the kAlign* bits. The header defines them unconditionally, with no guards.

Keeping the Windows names and guarding them more carefully would still leave the portable code tied to Windows naming. So I switch every user to the new names: OpenErrorText, OpenUrl, MissingProgramCode, RunDetached, OpenTarget, StaticStyle and the tests. In this Windows-only file, RunCommandLine's fallback for an error above kSuccessThreshold becomes kErrBadFormat. At the top of the file I add static_asserts that tie each new constant to its SE_ERR_*, ERROR_BAD_FORMAT or SS_* counterpart. That way a mismatch fails the build instead of showing the user the wrong message. Behaviour should not change, so the existing failure-text tests, rewritten with the new names, are the check.